The test-print file generator works out its own file names and writes its file its own way, apart from the data-file reader and the print queue. It also fetches the authentication text itself instead of using the settings the caller already has. Both should follow the same rules as the other writers, so paths and writing behaviour stay consistent. A failed write should still leave no test file behind.

Right now testFilePath joins programFolder() with "TesteKlb.xml". GeraArquivoTeste separately deletes programFolder() plus "ImpKlb.csv", which is the same intermediate file name the data-file reader spells out for itself. The generator then writes through its own QSaveFile block and quietly drops any failure. testFileContent calls authenticationText() directly, so it reaches into configuration on its own. The reader and PrintQueue are moving to shared path helpers in the program-folder module and to a common atomic writer that returns an error text. The reader now also takes its values from a Settings object instead of the config store. If this generator stays behind, file names and write behaviour drift apart again. So I point testFilePath at testDataFilePath() and delete intermediateFilePath(). I write with writeFileAtomically and deliberately ignore its failure text, with a comment: the old code also did nothing on failure, and the missing file makes the test print a no-op.

I take the authentication text as a parameter of testFileContent and GeraArquivoTeste instead of reading it inside. That means the header declarations and every caller need updating to pass the value from their settings; I still have to find those callers. Tests should check three things. The generated document embeds exactly the text passed in. Generation removes any existing intermediate file. An unwritable folder leaves no test file and raises nothing.